Packing the worn armour or shield into a bag leaves it marked as worn in memory, but a save only writes worn marks on top-level items, so after a reload it is no longer worn. Memory and file should agree: packing a worn item, or a bag holding it, should take it off. Packing should also be refused when the contents would end up deeper than a saved file is read back, and callers need to know why a move was refused. Loading should refuse worn marks on items that are not that kind of equipment and report how many were refused.

Today moveEquipment saves equippedArmour and equippedShield, detaches and reattaches the item, and then restores both slots unchanged. So worn armour packed into a bag stays worn in memory. writeInventory marks only top-level items, so the same inventory comes back from disk with the armour no longer worn. A slot can also point into a bag already, because a window sets it directly, and packing that bag deeper keeps the slot too. The cause is the promise to keep the slots, and that promise does not fit the file format.

Marking nested items in the file would change the format and the loader. Instead I follow the rule the writer already uses. When a container is given and the item contains or is the worn armour or shield, that slot is cleared. When the item goes to the top level, the slots stay, since top-level items are saved as worn. For depth, a top-level item stands at depth 0 and the loader reads depths below maximumNestingDepth. The deepest point after the move is the container's nestingDepth plus one plus the item's subtreeHeight, and the move is refused when that reaches the limit. subtreeHeight may need to be written if it does not exist yet. Refusing up front is better than letting the loader silently drop items later. The bool return cannot say why a move failed, so I return a PackResult: Moved, NotInInventory, IntoItself or TooDeep, and every refusal happens before anything changes.

On load, a mark on an item whose record has a different equipmentType is refused and counted. An item with no record keeps its mark, because its type cannot be known. The first accepted mark still fills the slot. readInventory then returns the refused count. Callers of moveEquipment that test a bool, probably in the windows, and callers of readInventory that may want to log the count still need a look.

Tests should pack armour into a bag, a shield into a nested pouch, and a bag holding the worn armour. They should also move armour along the top level and pack some other item. Each case should check the slots, then save, reload and compare. A chain of pouches should stop with TooDeep at depth maximumNestingDepth − 1.